The file layer now queues delayed writes for a write-behind worker and read-ahead for a read-ahead worker, but the fake OS used in tests cannot freeze a worker in the middle of a transfer or report what writes reached the disk. We need tests that catch a worker mid-transfer and check that callers always see the newest bytes and that queued writes land as expected.

Today the fake OS only intercepts writeAt, to simulate a limited diskSpace, and leaves readAt to the base Os. A test therefore cannot stop a worker's read or write partway. That leaves the interesting cases to chance: a read or write from the caller while a queued transfer is still pending, file4advanceCancel waiting for a read in progress, flushing or truncating while writes are queued. I add a gate both readAt and writeAt pass through before doing anything. While it is held, every thread except the one that closed it blocks on a condition variable. Exempting the holder, and not pausing all I/O, matters because the test thread still has to read and write through the file layer while the worker is stuck. ioHeld reports when at least one thread is actually waiting, so a test can poll until the worker is truly blocked rather than sleeping.

The gate comes before the diskSpace check and before recording, so a held write neither uses up simulated space nor shows up early. Write sizes are recorded only when recordWrites is set. They are kept in a vector under the same mutex, since worker threads append while the test reads. The header also needs thread and vector includes and the readAt override declared. Tests should pin that a caller's read sees queued bytes while the worker is held, and that releasing lets held transfers finish. Where a test counts writes, the recorded sizes should match the writes the test expects.